While a wait runs, the progress bar in the main window's strip repaints at about screen rate. Those repaints take most of the live monitor's processor time. The bar should repaint far less often, still visibly moving, so the monitor stays responsive during waits.

Today the waits call StepProgressBar every 10 ms, a hundred steps a second. Each step updates the bar's value. Painting is throttled by turning updates off and re-enabling them after kProgressFrameMs, 33 ms, so the bar repaints roughly thirty times a second. Each repaint redraws the strip's bar, and that is where the live monitor's processor time goes. The throttling mechanism is sound; only its pace is too fast. Raising the constant to 120 ms cuts repaints to about eight a second. At a hundred steps a second the picture then moves about one position per frame of the bar's eleven, so it still reads as a heartbeat.

I'm keeping the singleShot re-enable scoped to the bar. If the bar is destroyed, the timer dies with it. The comments on the constant and in StepProgressBar need rewording so they no longer talk about the screen's pace. The quiet-pump wiring elsewhere probably determines how often the waits call this, so that is worth a look. A test should check that repeated steps within 120 ms leave updates disabled, and that they come back on afterward.